In the solution view, the "Editar" entry of the grid's popup menu does nothing. The same is true of the two "Editar" entries on the report rows. Nothing is bound to them, so the menu shows them as unavailable. Users need to open the session editor from the cell under the cursor or from a report row, the same way they already copy, permute or exchange from there. Editing from the grid should also cope with an empty cell when a session is being held unplaced. After editing, the summary or the grid should be refreshed.

Right now InstalarComandosEdicion binds MCopiar1, MCopiar2, MPermutar and the other commands to their handlers, but it binds nothing to MEditar, MEditar1 or MEditar2. The popup logic enables an item only when it has a command, so Editar stays greyed out. The solution view test asserts exactly that, and it will need to change so that MEditar is expected enabled. That test can keep checking the enable-with-command logic through another still-unbound item, such as MMoverGenerar. I'll add two handlers: one for the grid cursor and one for the report row.

For the grid, MEditarClick reads the cursor with Cursor(*this, c) and bails out if there is no cell. I disable RejillaActual while the modal editor is open and re-enable it on every exit path, including the early return. On an empty cell (c.sesion < 0), I reuse model::SesionEditada, but only if it is a valid index up to UltimaSesion and that session's Celda is NoColocada. That way a session picked elsewhere, for example from the connection grid, can be placed. A stale or already-placed session must not be picked up. Then I set SesionEditada to that session and TextoEditado from the cursor, call EditarSesion with TablaEntidad, the entity, day and slot, and finish with ActualizarResumen.

For the report, I'll bind both MEditar1 and MEditar2 to one handler, mirroring MCopiar1/MCopiar2. It takes SesionInforme(true) and returns if that is negative. It sets TextoEditado to -1, since there is no free-text cell, and opens the editor on EntidadActual with day and slot zero. Afterwards it calls MCopiar1Click, which describes the row's session and refreshes the grid, rather than duplicating that refresh. Tests should check that Editar is enabled, that the grid is re-enabled after the editor closes, and that the unplaced fallback only applies under the stated conditions.